The countdown label in the agenda list ("N Gün / Kaldı") is built by gluing a number onto a fixed translated suffix, so translators cannot choose singular or plural forms by day count. Locales with plural rules get wrong wording, and this label should translate correctly, including for overdue (negative) counts.

Today gunYazisi turns the optional day count into a string, or "?" when it is missing, and appends tr(" Gün\n   Kaldı"). The translator only sees the suffix, with no number and no count, so it cannot be pluralised or reordered. I want tr to receive the whole phrase together with a plural count. The usual move, %n with the count passed as n, does not fit here, because the day count can be negative for overdue items and Qt fills in %n only when it is not negative. So I keep %1 and fill it with .arg(*gun), which keeps the sign, and pass the absolute value as the plural selector, capped at INT_MAX since the value is a qint64. That cap needs algorithm, climits and cstdlib. When the value is missing the "?" prefix keeps the old suffix string.

The vehicle-card countdown text repeats the same pattern, so it changes the same way. The other counters elsewhere can switch straight to %n. A test should check a negative value keeps its minus sign, a positive value shows its number, an empty value shows "?", and a huge qint64 does not overflow the plural argument. The .ts files probably need regenerating so translators see the new plural entries.